When the program is killed partway through appending a finished receipt to its main or backup file, or after the bytes reach the file but before the journal records that, a replay writes the whole receipt again. The file then holds the receipt twice, or a torn start followed by a full copy. That doubles sales in files that other readers take as the record. A retried append should add only the part that is still missing, so each receipt appears exactly once whatever point the crash hit.

Today appendReceiptData opens the file with O_WRONLY | O_APPEND | O_CREAT under a lock, stats it for oldSize and writes all of the data. One of its promises is that a failed append leaves the file as it was. A kill in the middle of writeAll, or a finished write that the journal never learned about, breaks that promise. The caller cannot tell from the file alone how much of its data is already there. It needs a reference point: the length the file had before this receipt was first tried.

So I give the function an optional base parameter with a default of -1, which keeps current callers working unchanged. The writer side records mainBase and backupBase in the journal image, counting receipts still queued for the same path, and passes them back in. Inside, after the stat, I compare what lies after base with the front of the data. If the file is no longer than base, or base is negative, I write everything. Otherwise I read min(size − base, data.size()) bytes at base with pread and compare them to the data's prefix. If they match, I append only the rest, which can be nothing. If they differ, or the read comes up short, I fall back to the whole data, because a file that does not continue with our bytes is not evidence of an earlier write. pread needs read access, so the open becomes O_RDWR; O_APPEND still makes writes go to the end.

Tests should cover these cases: base −1 and a file no longer than base give a full append; a file holding a partial prefix gets only the tail; a file already holding everything gets no new bytes; mismatching bytes after base still get the full data.